When picture folders change between saving the picture list and starting the preview or fullscreen show, the library picks up the change but the running slideshow never hears of it. Every list edit, including that first catch-up, should reach the slideshow.

Today `FollowPictureFolders` builds the `PictureLibrary`, and only afterwards do the preview and fullscreen runners assign `OnEdit`. The constructor comment says it lists the folders once and takes up what changed since the list was made. So an edit found then probably goes through `Expand` while `OnEdit` is still empty. `Expand` still replaces `FPictures` and bumps `FUpdates`, but nobody tells the form. Setting the handler sooner from outside cannot fix this, because construction is where the edit happens. I will take the handler as a constructor argument, store it as a const member, and drop the public field.

`FollowPictureFolders` has to pass the handler through, and both runners need updating. The tests need updating too: the fixture passes its recorder, and the two watch tests pass nullptr, which `Expand` already checks for. The comments change to "Ends before the form": the library is declared after the form, so it is destroyed first. A test should construct over a folder that changed since the list was made and check that the recorder got that edit.